The sender's summary line reports only the overall rate plus the first and last segment rates, so when throughput sags or stalls partway through a long synchronous run there is no way to see where it happened. I'd like an opt-in `--trace` switch that prints the rate of every segment to standard error as the run goes, leaving the standard-output summary unchanged. The summary's total time and last-segment rate should also be measured against one common end moment, so the two numbers agree.

Right now `synchronous` times each message into `latencies`, and it records `firstSegmentEnd` when `i` reaches `o.segment`. After the loop it calls `Clock::now()` once to compute `seconds` and again, later, to compute `lastRate` from `lastSegmentStart`. The two calls read slightly different moments, with the sorting in between. So the last-segment rate is stretched by that work and does not share an end point with the total. I'll take one `end` timestamp right after the loop and use it for both.

For the per-segment view, a new `trace` field in `Options` is parsed like the other keys (`--trace 1` turns it on). Inside the loop, whenever `i % o.segment == 0`, I print the index and that segment's rate, `o.segment` divided by the time since the previous boundary, then move the boundary forward. The output goes to stderr so that scripts parsing the stdout summary line are unaffected. I'm keeping the boundary in a function-local static that starts at `start`. That is simple, but it only holds up if `synchronous` runs once per process, which I still need to confirm. The first line should match `first_segment_rate` closely. I should also check whether `i` can be 0 at this point, since that would make the first print meaningless.

Tracing is off by default, so the extra `Clock::now()` and the print cost nothing unless asked for. To check it, I'd run with a small count and segment and confirm there is one stderr line per full segment. I'd also confirm that stdout still holds exactly the one summary line, and that `seconds` and `last_segment_rate` are now computed against the same end time.